The command-line reader of recordings files builds its own wording for the two read failures: a missing file, and an unreadable file with the line at fault. Another place that reports the same failures should word them the same way. The texts should live once, with the file reader, and not be copied into each caller.

Today Lire_Fichier switches on the outcome of Import_Export::Lecture_Fichier_Enreg. For Introuvable it prints "Nom de fichier introuvable (%1)". For Incorrect it prints "Fichier incorrect! (%1 : %2)", filled from the file name and defaut.Texte(). Both branches return false. I am moving that wording into Import_Export as Texte_Echec_Lecture, which takes the outcome, the file name and the Defaut_Lecture. The Import_Export module already owns Defaut_Lecture::Texte, so this keeps the wording next to the reader.

Here I keep the result in a const local, because the new function needs it. The two failure cases then fall through to a single Console::Erreur call. The Lu branch is unchanged. The new function checks only for Introuvable and treats everything else as Incorrect, so Lu must never reach it, and the switch makes sure it doesn't. A test should pin both exact messages, including the "ligne N :" prefix that Defaut_Lecture::Texte adds when a line number is known. Other callers that build these texts themselves probably need a look so they use the new function too.